Several test fixtures each build their own temporary bus directory by hand. They call mkdtemp, point the simulator at the folder and remove it in TearDown. The copies have drifted apart. I want one shared way to get a fresh bus directory per test that cleans itself up, so the fixtures stop duplicating this code.

The console dialog fixture's SetUp makes a directory from "/tmp/console.XXXXXX" and creates bus/ and kit/ under it. It then calls VelkSimSetBusDir on bus/, and TearDown runs fs::remove_all on the root. The Tavrin program fixture does the same thing with its own template, and the USB walk fixture uses the temp folder itself as the bus. The existing TempDir helper already owns a per-test directory and removes it when it is destroyed. So the plan is to move TempDir into a shared testsupport namespace and add a TempBus on top of it. TempBus gives each fixture a path() and a busOk() it can assert on. That is simpler than adding one more hand-written SetUp/TearDown pair.

With TempBus as a member, cleanup happens when the fixture is destroyed, so TearDown can go. SetUp asserts busOk() and shows VelkSimLastError() if it fails, then takes root_ from tmp_.path() and still creates kit/ under it. I still need to check where the bus folder sits inside TempBus, because the old layout had it at root_/bus. The tests should confirm that the console still runs against the bus and the kit, and that nothing is left behind after each test.